TextLine re-measures its whole text with the emoji-aware measurement every time a layout asks for its size hint. Layouts ask again and again, so long lists and pages pay that cost repeatedly. The width should be measured once per text and font, and stay correct when either changes.

Today sizeHint() computes std::ceil of EmojiPaint::width(font(), m_text) on every call and adds one. The result depends only on the text and the font. Layouts query size hints many times per pass, and a page holds many TextLines, so the same measurement repeats for nothing. I will cache the width in a mutable int m_width, with -1 meaning unmeasured. A private textWidth() const fills the cache lazily, and sizeHint() reads from it.

There are exactly two ways the cache can go stale. The first is setText(). It already returns early when the text is unchanged, so it only needs to reset m_width after assigning the new text. The second is a font change, which changeEvent() already catches as QEvent::FontChange, so I reset the cache there as well. Palette or tint changes do not affect the width.

shownText() elides against width(), not against the cached value, so it is unaffected. minimumSizeHint() probably does not use the text width, but I should check that.

ProjectMenuButton gets the same treatment. Its text() can change without a setter it overrides, so that cache remembers the last text it measured and compares against it.

A test should check three things:
- sizeHint() follows setText().
- sizeHint() follows setFont().
- Repeated calls return the same size.